The density strip over the trace axis can only be clicked, one bucket at a time. It is hidden from screen readers and cannot be reached from the keyboard. It does not show where the keyboard currently is in the trace. A user should be able to drag across the strip to scrub through the trace. Keyboard users should be able to tab to the strip and step between buckets that hold cards, jumping to the first or last one. Folded repeat groups also hide their cards from the find and the red-card keys. Those cards need to be reachable.

Today `density_strip` takes only the density and a single bucket callback. Each bar gets a title, a left offset, a width and a height, and a click handler that passes the bucket index back. The strip as a whole is marked aria-hidden, so it is not a tab stop and a screen reader skips it. Widening the signature with more loose callbacks would be unwieldy. I'd rather gather everything into a props struct. It will hold the current bucket, the time zone (so a screen reader can be told the current bucket's time), the click, scrub, scrub-end and scroll-to callbacks, and a `scrubbing` flag. Bars react to pointer entry only while a drag is on, which keeps the extra handler off them the rest of the time. The bar for the current bucket gets a "current" class.

The key handling should be a free function, `strip_bucket_for_key`, so it can be tested without rendering. ArrowRight and ArrowUp search forward from the bucket after the current one, or from 0 when there is none. Home searches from 0. ArrowLeft and ArrowDown search backward from just before the current one. End searches backward from the last bucket. Buckets with zero cards are skipped. The current index is clamped with min against the bucket count, and anything with nowhere to go yields nullopt. Tests should pin these cases down: no current bucket, a current bucket at either end, empty gaps between buckets, and an unknown key.

For the folded cards, `FoldMarks` should carry the unfolded source trace, with its lanes in the same order, so the find and the keys can reach hidden members. It stays empty when nothing folds, and `fold_trace` must set it. The struct's defaulted equality then also compares the source. The header needs string_view and the time zone include. The callers and the strip's markup probably need a look beyond this header.